Renumbering clause footnotes changes each footnote's reference mark one at a time, and every change is a separate edit of the main text. In a standard with many footnotes this is slow. It also needs many separate edits to keep text, formats and surrounding positions consistent. I want to be able to give the footnote collection a whole set of footnote/new-mark pairs and have them all applied in one go. The result must be exactly what changing them one by one gives: the same text and formats, the footnotes' own mark copies, and bookmarks and the cursor in the same places. A set containing an empty mark must be refused before anything changes.

Today `RenumberPass` in the clause-footnote code takes `doc.Footnotes().All()` and computes each footnote's expected mark. For every footnote whose reference text differs, it calls `SetReferenceMark`, then unraises and restyles the note's first paragraph. Each `SetReferenceMark` is its own in-place replacement in the main story. Each one has to move the text and formats and shift every anchor behind it, so a full renumber costs roughly one pass over the text per changed mark. That is where the time goes on documents with many footnotes.

The editor already has a batch path, `ReplaceSpans`, which replaces many field results in one pass. What it lacks is the mark flavour. A mark goes in front of the old text, the way `ReplaceInFront` does it, and in a format of its own. So each span entry gets an optional format, and the batch inserts in front when one is given. The footnote collection then gets a call that takes footnote/text pairs, checks them all, and hands them to that batch. I prefer this to leaving the loop in `RenumberPass` with cheaper single edits, because the per-edit anchor shifting is the cost. I also prefer it to rebuilding the story wholesale, which would lose bookmarks and the selection. `RenumberPass` collects the changed pairs, makes the one call, and then fixes up the first paragraphs afterwards.

The edge cases are what make this risky. Two marks can sit side by side at the same position. A new mark can be wider, narrower or the same width as the old one. A bookmark can straddle a mark's start, or begin exactly at its end. The cursor can sit right behind the last mark. Each footnote also keeps its own copy of its mark, and that copy has to change too. The rule against an empty mark has to hold across the whole batch, so every entry is validated before the first edit. A half-applied renumber must not be possible.

For the tests, I build the same document twice. Into 26 letters I add twelve footnotes, the first two both at position 3 and the rest at even positions. The new marks come out wider, narrower or the same width. I put an "Over" bookmark across the fourth reference and a "Behind" bookmark just after it, and place the selection after the last reference. One copy gets the batch and the other gets `SetReferenceMark` in order. Then I compare the main text, the main story's formats, each reference's text and start, each note's story, both bookmarks' text, and the selection start. Finally I send a batch with an empty mark at index 5 and check that it throws and leaves the text untouched.

The batch relies on footnotes standing in the order of their references with each mark whole. Finding the mark a position falls inside probably depends on that ordering too. So I want a randomized test that pins it down. It adds 150 footnotes at random positions, including inside existing marks, and deletes the front one every tenth round, leaving 135. It then checks that every reference range reads as its stored mark and starts no earlier than the previous one ends.

The span-batch equivalence test should cover the mark mode as well. Odd seeds use in-front replacement with a superscript format, every seed compares formats as well as text, and the seed range doubles so both modes get the same coverage as before.